Painting a single line of a paragraph always goes through the clipped path with save/restore, even when no selection touches that line. Unselected lines, which are most of them, should paint cheaply and directly, while selected lines keep their current look.

Right now paintLine builds a list of FormatRange entries from the selections that overlap the line. It then always computes a clip rectangle, saves the painter, and draws through the paragraph's QTextLayout. The clip is needed because QTextLayout draws selections together with the neighbouring lines of the same paragraph, and the clip hides those neighbours. When ranges comes out empty, that detour does nothing useful. The line's own QTextLine can draw just itself at layoutOrigin(line, topLeft), so I return early in that case. This skips the save, clip and restore for every unselected line.

I keep the clipped QTextLayout path for lines that do have selections, and I reword its comment to explain why the clip exists. A test should check that an unselected line renders the same pixels as before. It should also check that a selection ending exactly at line.start still counts as no selection, and that selected lines still don't bleed into the lines next to them.